Today the JPEG engine tells its caller about problems only as a line of text plus a level. A caller that wants to react differently can only compare strings. Examples are a file that is progressive or arithmetic-coded rather than damaged, a stream cut off in the headers rather than mid-scan, and a bad block in a given MCU row. Comparing strings is fragile. Messages should carry a stable code and, where it applies, the MCU row concerned. Callers also want three things: a way to verify that a file would transform without writing anything, control over how worker threads are started, and a way to ask whether a transform would move a ragged edge to the top or left.

Right now every failure except a short scan, which the reader reports itself, goes through Fail(text), which calls OnMessage with level 2. RunGuarded turns any EStreamError into Fail(error.what()) and turns bad_alloc or length_error into the out-of-memory text. The bit stream reader gets OnMessage directly, so its marker-in-scan complaints arrive as plain text with no context. Inside the engine the information is richer. We know whether we are in headers, the scan or the tail. We know which unknown marker stopped us, and DecodeMcus knows which MCU it was on. All of that is thrown away when a string is formed.

I will keep OnMessage exactly as it is so existing callers see the same text. Next to it I will add a coded hook that receives a code, a level, the text and an optional detail. A single Report sends to both. Fail will take a MessageCode plus text plus detail and always report at level 2. I considered mapping codes from the strings afterwards, but that is the fragile approach this work is meant to replace. Giving each call site its code is more work, but it is exact. Every existing Fail call, including those in AllocateCoefficients, needs a code.

For truncation, RunGuarded has to know where the walk stood. I will add a stage_ member that is reset to Headers at the start of each operation and advanced by the walk. A read error then maps to TruncatedHeaders, TruncatedScan or NoEndOfImage. Any other EStreamError is a write failure, and I recognise it by comparing the text against kStreamReadError. The reader does not know what its marker message means. So instead of OnMessage, the bit streams get a hook that reports with bitStreamCode_ and bitStreamRow_, which the engine sets just before asking the reader to speak. Both are reset in RunGuarded so a previous operation's context cannot leak into the next one.

For rows, DecodeState gains stoppedAt, set to the MCU index wherever DecodeMcus gives up. That covers both a bad or short block and the wrong RSTn. ReportDecodeFailure takes the state and divides by McuCols to get the row, with -1 when unknown. A short range that stops at EOI is a cut file that was closed again, so it counts as TruncatedScan and not MarkerInScan. The worker paths, DecodeRestartHalves and DecodeSpeculatively, report through the same function, so they must pass their own state. I still need to check that every failing range sets stoppedAt before returning.

VerifyJpeg will be a transform that encodes nothing. A verifyOnly_ flag lets the rotate walk skip encoding while still decoding every block, so failures and their messages match RotateJpeg. The optimized-table warning should also reach the coded hook, while OnDHTWarning stays as it is. StartThread, a ThreadStarter that defaults to std::jthread when empty, lets embedders supply their own thread creation. RaggedEdgeMovesInside, given a frame and a kind, answers the trimming question so the command line can decide before writing.

Tests should pin down the following:
- a file cut inside the headers, inside the scan, and just before EOI each produce their own code;
- a corrupted block reports DamagedScan with the right row;
- a missing RST reports a row as well;
- a progressive SOF2 maps to Progressive;
- text seen through OnMessage is unchanged;
- VerifyJpeg fails with the same message as RotateJpeg on the same input and succeeds where RotateJpeg does;
- output is identical whether StartThread is set or empty.